The send-order command of the main window is tied directly to the window class. It reaches into the window for settings, folders and controls, and it lives among the application code. That makes it hard to run or test without a real Qt window. I want the command to work against a narrow description of what it needs from the window: the ticked files, clearing the ticks, refilling the list, the send button's caption, the BE/NL choice, closing, and a busy state. That way it can be exercised in isolation.

Right now TRANSFER exposes settings(), workFolder(), programFolder() and conversion(), plus tickedFiles() and isBelgianShopChosen(), and the send-order command reaches all of them through the window object. The command and the source-file listing sit under app/. Anything the command does to the window, such as relabelling the send button or unticking files, has to go through TRANSFER itself, so a test would need the whole main window.

I'll make TRANSFER implement a commands::CommandView interface. tickedFiles and isBelgianShopChosen become overrides. I'm adding clearTicks, setSendCaption, beginBusy and endBusy, and refillList and closeWindow simply forward to LISTVIEW_FILL and close. The read-only data goes into a commands::CommandContext that a private commandContext() builds. The command then takes the context, the view and the window's own Conversion, since the order lives as long as the window. I prefer a small interface to handing the command the window pointer, because a test double can record calls. I'm keeping settings() and the other getters for the dialogs. setSendCaption has to repaint the button immediately, because the window doesn't get back to its event loop until the command ends. The command and the listing move to commands/, which means updating the includes and namespaces in the window's source.

Paths need care. The list keeps each path's raw bytes rather than round-tripping through QString, so a name that isn't valid UTF-8 still reaches the command unchanged. Tests should pin that byte round trip, that clearTicks unticks every item, and that the command closes the window after a post.